The X tests for the snap preview run the check that only the preview's ring covers what lies beneath, that it takes no input, and that showing it again raises it above newer windows, at Qt scale 1 only. The landing test already runs at both 1 and 2 device pixels per point. At scale 2 the ring should be two points wide, which is four device pixels, and nothing checks that on a real server. I want every X test for the preview to run at both scales, with the ring check expecting two points of ring at either scale.

Right now SnapPreviewOnX is a plain fixture. Each test calls start() with a scale factor, and start() brings up an Openbox desktop with a primary monitor away from the root's corner, a TestApplication, a program connection, an X11OverlayHost, a checking connection and a SnapPreviewWindow, with the application, program connection, host and preview held in unique_ptrs. SnapPreviewLanding derives from it and adds WithParamInterface<double>, so only the landing test runs at 1.0 and 2.0. The ring, input and stacking test is a TEST_F that calls start(1), so its pixel checks never see a scaled preview.

The cleanest fix is to make SnapPreviewOnX itself a TestWithParam<double> and instantiate QtScales on it. That way both tests share one parameter and the separate landing class goes away. Once the scale comes from GetParam(), start() has no reason to exist. I can build everything with default member initializers in declaration order and hold the host, application and preview by value. The order still matters: desktop comes first so Qt's connection closes before its server goes. The comment about the monitor layout moves next to the desktop's initializer. The connection stays a unique_ptr because connectProgram returns one. The checks connection has to be declared after the desktop. That works, since it only needs the display. The preview is built from the host, so it must follow it. Every preview-> then becomes preview., and window() reads preview.widget().

I could have kept start() and just called start(GetParam()) in the second test. But an explicit start step that every test must remember, with members sitting empty until it runs, is extra ceremony once the parameter is on the fixture. Default initializers also make the destruction order plain from the declarations. GetParam() in a member initializer is fine, because gtest sets the parameter before it constructs the fixture.

The real content is in the ring test. Its row sampled pixels at 1000, 1001, 1002 and 1480 on line 1440. That assumed two device pixels of ring starting at the monitor's left edge at root x 1000, with the pixel under the ring at 1002. At scale 2 the ring is four device pixels wide, so the inner edge sits at 1004. I'll compute the edge as 1000 plus twice the scale, then sample at edge - 1 (the last ring pixel) and at edge (the first pixel showing what is under). The comment should then talk of points, not pixels. The expectation that compares the row against ring and kUnderColor probably doesn't need to change, because the positions carry the scaling. The truncating int() is exact for 1.0 and 2.0. A fractional scale would need thought about rounding, but that isn't tested.

The overlay rects in the second test are in root device pixels and come from screen rects in points, such as {0, 0, 960, 1080} landing at {1000, 900, 960, 1080}. These already hold at scale 2 in the landing test, so I expect the stacking assertions to hold unchanged. The input checks and the configure and unmap event checks don't depend on scale.

What the tests should pin down at both scales is this: the preview lands unmanaged on the right root pixels as monitors and compositors change, and its device pixel ratio equals the parameter. The opaque ring covers exactly two points at the edge, with what is under it showing through just inside. The preview takes no input and rises above windows created since the last show. The instantiation moves to the end of the file so it covers both TEST_Ps.